The particle tracking properties dialog lets users switch on "use layer colours" for pathlines. It gives no way to see or change which colour each layer uses. Users should be able to view each layer's pathline colour and pick a new one in that dialog. The choice should be kept in the model's layer properties so it persists.

Today the dialog header declares the pages (simulation, sources, porosity) and per-layer porosity fields. It also has a useLayerColors_ checkbox. There is no member holding colours and nothing that shows them, so the checkbox points at colours the user cannot inspect or edit. TrackingEntries needs a per-layer colour vector, filled from state.LayerProperties (index 0 skipped, layer 1 first). StoreTrackingEntries has to write it back, and the main window has to rewrite the .lyp file after accept. In the dialog I keep a working copy in layerColors_ and show it in a two-column QTableWidget of layer number and swatch. A click in the colour column opens QColorDialog through ChooseLayerColour. Typed() then returns the copy.

The table is not editable, and the stretch on the simulation page gives way to it. A cancelled colour dialog returns an invalid colour, so nothing should change. Storing has to be bounded by both the vector length and LayerProperties size. A test should round-trip colours through TrackingEntriesFrom and StoreTrackingEntries, and show that an untouched layer keeps its colour.